The state records behind the two windows and the shared attack value still use form-designer names: Form1State, Form2State and Module1, with members such as Text1, Text8, Label2, Option1 and Option2. Those names say nothing about what a field holds, and the same name can mean different things in the two windows, so the calculation code, the record tool, the fuzzer and the web bridge are hard to read and easy to get wrong. The types and members should be named for what they mean. The web page's interface must not change: slot names, layout keys and exported functions stay as they are.

In this bridge, three of the globals kept for the page are form1, form2 and module1, of types Form1State, Form2State and Module1. TextSlots maps page-facing names like "form1.Text3" straight onto same-named members. The Numbers overloads visit Option1, Option2 and the numeric fields under their member names. The press functions set Option1 and Option2 (and Visible on the attack window) before running CalculateDestruction or ComputeTotalAttack. quillmor_total_attack hands back module1.TotalAttack.

The trouble is that every one of those member names comes from the control that fed it, not from the value. Text2 is the ship count box on the main window, but on the attack window it is the experience box. Option1 and Option2 mean moon versus planet on one window and what is probably the SNZ versus TOS choice on the other. Module1 only holds the total attack that both windows share. I want the types to become MainWindowState, AttackWindowState and SharedTotalAttack. I want the members to become things like DiameterText, ShipCountText, DestructionChanceText, LossChanceText, ShipCountCaption, MoonMode and PlanetMode on the main window, and AdmiralLevelText, WeaponsTechText, ShipCountText, ExperienceText, TotalAttackText, SnzMode and TosMode on the attack window.

The code invites renaming the outward names too, so that "form1.Text1" or the "Option1" key in the layout JSON would match the new members. I won't do that. The page finds its slots by those strings and sends its controls under those names. The design tables still call the controls Text1, Option2 and so on, and the record tool writes its JSON with the same keys. Changing them would break the page and every saved record for no gain in meaning. So the strings stay as they are and now act as an explicit mapping from control name to meaningful member. The same goes for the exported functions quillmor_form1_press, quillmor_form2_reset and the rest, and for the local "form1" and "form2" keys in quillmor_layout. Only the global variable names change, to mainWindow, attackWindow and sharedTotalAttack.

The ordering needs care. The page reads numbers grouped by kind and in visit order, so the Numbers overloads must keep every visit in the same position with the same label. Only the member each label reads changes. The pairing in TextSlots has to be exactly right for the attack window, where "form2.Text2" must go to ExperienceText and "form2.Text7" to that window's ShipCountText. Swapping Text2 between windows would compile cleanly and silently feed the wrong box. quillmor_form2_reset now resets to AttackWindowState{}, which is the same design defaults as before. quillmor_form2_numbers grows past the line limit and has to wrap.

Other code must follow in step because the headers rename the members. The record tool's Records function and main, the design-table file with its box lookup maps (which I'll rename to kMainWindow, kAttackWindow, MainWindowBox and AttackWindowBox), and the fuzzer all read these fields. The fuzzer's reportable-error table keeps the "Text1" style keys but points them at the new members. I should still look over the calculation sources and any remaining tests for stray uses of the old names, so the whole project builds.

For testing, behaviour must not move at all. The layout JSON from quillmor_layout should be byte-identical to before. Records from the record tool should be identical for the same command script, including the form1, form2 and totalAttack keys. A check that sets each page slot by name and reads the matching member, especially the two Text2 slots, would pin the control-to-member mapping. The fuzzer just needs to build and keep running against the renamed fields.